The main window can't be resized or maximised. It is locked to a fixed size: the board's size plus whatever docked chat and moves windows are shown. The board itself is now able to scale, but users still can't enlarge the window to get a bigger board, and a maximised or resized window is never restored.

What I want is a freely resizable and maximisable window. Docking, undocking, showing or hiding a docked window should still keep the board at its current size, with the window growing or shrinking around it. A maximised window should keep its size when this happens. The window should never get smaller than the board's smallest size plus the docks that are shown.

Right now FitMainWindow reads the central widget's current width and height and adds m_MovesWidth when the moves dock is shown and m_ChatHeight when the chat dock is shown. It then asks the menu widget for its height at that width and calls setFixedSize on the main window. That only worked because the board had a fixed size. The board is becoming expanding, with a minimum size, so a fixed window would block all resizing. It would also be wrong in a second way: by the time FitMainWindow runs, the dock change has already happened and the layout may have moved space between the board and the docks, so the board's current size is no longer the size the user had.

For that reason I'll capture the board's room before every change. A small BoardRoom helper returns the central widget's size. Each caller takes it first: SetShown, the show/hide branch of the event filter, DockChat, UndockChat, DockMoves and UndockMoves. FitMainWindow then takes that room as a parameter. The resize of m_Moves in the event filter isn't a board change, so there I pass the current room.

Instead of setFixedSize, I set a minimum size on the main window. Its width is the board's least width plus the docks. Its height is the menu's height at that width, plus the board's least height, plus the docks. The board's least size is its minimumSizeHint expanded to its minimumSize. The room is also expanded to that least size, so a stale small value can't undersize the board.

The resize itself is trickier. Calling resize on the main window with room plus docks doesn't guarantee the board gets that room: QMainWindow's layout may hand extra space to a dock. So while the layout settles, I'll pin the board with setFixedSize(area), then resize the window, invalidate and activate the layout. After that I read each visible dock's width or height, depending on whether it sits at the left/right or top/bottom, and feed those values back through resizeDocks. That way the layout remembers the docks' sizes, and space freed later, when the user enlarges the window, goes to the board and not the docks. Finally I restore the board's own minimum and maximum and activate the layout once more. I considered stretch factors and size policies on the docks, but resizeDocks is the mechanism QMainWindow actually honours.

A maximised or full-screen window must keep its size. In that case I only update the minimum, re-run the layout, and let the board take whatever is left. Other edge cases: the menu can be hidden or absent, which counts as zero height. A dock that is absent or hidden is skipped. A dock in NoDockWidgetArea is ignored.

The header comment describing the window as fixed-size needs rewording, and the declaration changes to take a QSize. Window size and maximised state now matter, so the layout store should save and restore them, and that belongs in the layout store itself. Tests should pin down three things. Docking and undocking a window leaves the central widget's size unchanged and grows or shrinks the main window by the dock's size. The main window's minimum equals the board's least size plus the shown docks. A maximised window's size doesn't change on dock or undock.